The export writer handles text formats only. Spreadsheet users have no way to get a workbook out of the program, and people whose spreadsheets use a decimal comma need CSV with semicolons between values. The HTML page export also has no title, so a browser tab shows nothing useful. The header row of an HTML export is written with ordinary data cells rather than header cells. I want an xlsx export and a semicolon CSV export. Records a workbook cannot hold should be refused before any file is created, with a reason the user can read.

At present ExportWriter builds every export as text. composeInto takes the layout from ExportLayout::fixedForFormat (or the custom texts), writes start_of_file, an optional header row, then the records. writeInParts passes UTF-8 chunks to a callback and returns a plain bool. writeToFile opens a QSaveFile and streams into it. On failure it reports file.errorString(), because the only way writing could fail was the file itself. A workbook does not fit this model: it is binary, so composing text and encoding it to UTF-8 is the wrong path.

For xlsx I branch early. When fileFormatToSave is Xlsx, writeInParts hands the records, fields and header flag to an XlsxExport and lets it produce the bytes through the same write callback. That keeps the streaming contract in one place and keeps the text composer unchanged. I considered teaching composeInto about workbooks, but its output is a QString built from the layout's texts, and an empty layout for Xlsx in fixedForFormat is enough to keep it harmless. The header now says composeExport is empty for a workbook.

A workbook has cell limits that text does not have, so the export can be refused. I give ExportWriter a refusal() that asks XlsxExport and returns nothing for every other format. writeToFile checks it before constructing the QSaveFile, so a refused export creates no file at all, not even an empty one. writeInParts also has to report that failure when it is called directly, so it returns Result<> instead of bool. The text path wraps its existing bool in a generic failure message. This changes how the error is chosen in writeToFile. If the file device has an error, its string is still the better reason. Otherwise the failure came from the exporter, and written.message() says why. Callers of the old bool writeInParts, such as the stdout path in the CLI, probably need a look so they handle a Result<>.

The page title needs the document's name without its extension. suggestedFileNameForDocumentName already strips the extension, leaving a leading dot alone so that ".notes" stays whole. I lift that into a baseName helper and use it for both the suggested file name and pageTitle, filled in forDocument only when a display name is given. pageTitle then goes into both fixedForFormat calls, from setCustomFields and from currentLayout. Otherwise the previewed layout and the written one would disagree. The layout escapes the title, so a name with an ampersand or angle bracket cannot break the page.

For header cells, ExportLayout::hasHeaderCells(format) decides whether the field-name row uses th instead of the layout's open and close tags. The names are still escaped, because a reader must get them back. Semicolon CSV needs no change here: it goes through the ordinary text path with the layout's separator.

Tests should cover several things. A name like "a.b.qdb" gives the title "a.b" and ".hidden" stays whole, with the title escaped. The HTML header row uses th while data rows do not. An xlsx export that exceeds a limit leaves no file at the target path and reports XlsxExport's reason, and an existing file survives untouched. An xlsx export that fits produces bytes through writeInParts. A text export whose write callback fails reports an error. Semicolon CSV output quotes values and separates them with semicolons.